The home index screen and the discovery screen are now ported, but the interface name table still treats them as unhandled. The discovery screen and its table-cell reuse name are marked false, and the index screen's "discover", "micro_course" and "plan_list" segues are marked false. The message button's login-gated push from the index screen has no entry at all. The table should reflect what really works now. Any audit or coverage check built on it should count these screens, segues and the discovery cell as handled, and check the cell's reuse name against the identifier the cell class actually uses.

The table returned by interfaceNames() holds storyboard-era names: screens, segues and reuse identifiers. Each entry has a boolean that probably marks whether the name is handled by the port. Some entries also list source and destination controllers, and reuse entries can carry a closure returning the real identifier. QDDiscoveryViewController is false today, and so is DiscoveryTableViewCell, which also has no resolver. On the QDIndexViewController side, "discover", "micro_course" and "plan_list" are all false. "micro_course" names no destination. The only NeedLoginPushSegue entry is the one from QDUserCenterViewController.

In the companion work, the index controller loses its ad-hoc onTapUserCenter, onTapUserMessage and pushScreen helpers. It gains header setup and a recommendations refresh in viewDidAppear. So navigation from the home screen now goes through the modelled routes rather than direct ScreenRegistry pushes. The table has to follow.

I flip the discovery screen and the three index segues to true, and give "micro_course" its destination, QDCourseDetailViewController. I add a separate NeedLoginPushSegue entry from QDIndexViewController to QDMyMessageViewController. I leave the existing user-center entry as it is, false, because only the index path is ported. For the discovery cell, I follow the pattern of the neighbouring reuse entries. I mark it true and supply a closure that returns DiscoveryTableViewCell::reuseIdentifier(), rather than relying on the literal name. That keeps the registered identifier and the one checked here from drifting apart. It needs the discovery cell header included. Hard-coding the string would be simpler, but it would lose that check.

One edge case is that NeedLoginPushSegue now appears twice with different sources and different flags. I still need to look at how the table is consumed. If anything looks entries up by name alone, or assumes names are unique, the duplicate could mask one flag with the other. A test should pin down several things. The discovery screen, the three index segues, the new index-to-message segue and the discovery cell should all report true. The user-center NeedLoginPushSegue entry should stay false. The cell's resolver should return exactly the identifier the cell class registers with. Both NeedLoginPushSegue entries should be distinguishable by their source controller.